The task editor dialog duplicates plumbing that the program, internet and multi-step editors also copy. It has its own modal run loop and written flag, its own control subclass procedure with subclass-ID bookkeeping and Enter-as-double-click wiring, its own help-bar clearing on activation and mouse movement, and its own small helpers for captions, edit boxes, combos and buttons. Because of this the editors drift apart in small ways, and any fix has to be made four times. The task editor should share the common editor frame and control builders and behave as it does now.

At present TaskEditorDialog derives from win::ModalDialog and does everything itself. Show() calls RunModal with a popup, caption, sysmenu and modal-frame style and returns written_. HandleMessage clears the main window's help bar through ShowFieldHelp(main_, "") on activation and on WM_MOUSEMOVE, and it routes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to PaintCaption. A static ControlProc, registered with SetWindowSubclass under kSubclassId, handles several jobs. It turns Enter into a double-click for boxes where EnterActs says so, sends WM_LBUTTONDBLCLK to CaptionDoubleClicked or DoubleClicked, passes mouse movement to MouseOver, and removes itself on WM_NCDESTROY. MakeControls relies on local Label, Edit, Combo and Button wrappers around MakeControl.

The program, internet and multi-step editors are moving onto a shared EditorFrame. It takes the main window and a help-bar policy, provides RunEditor, SubclassBox, ClearHelpBar and main_, and calls virtual hooks: EditorMessage for dialog messages, BoxMessage for subclassed boxes, and EnterActs and DoubleClicked for the Enter conversion. Leaving the task editor on ModalDialog would keep a fourth copy of the same subclassing and lifetime code, so I am moving it over as well.

The help-bar policy needs care. This dialog clears the bar on activation and on dialog mouse movement, so I pass HelpBar::ClearedOnActivity. The internet editor only cleared it on hover and gets ClearedOnHover. I am assuming ClearedOnActivity covers both WA_ACTIVE and mouse movement and will confirm that in the frame before I delete those two cases. I also drop the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN cases. That is only correct if the frame paints highlighted captions for any message EditorMessage leaves unanswered, and the kHighlights table suggests it does, but I need to check it. For the same reason EditorMessage must return std::nullopt in the default case rather than FALSE. FALSE would mean "handled" and would block the frame's fallback. WM_CTLCOLOREDIT stays here because the red colour for a missing source on IDC_TASK_TEXT4 belongs to this dialog only. MouseOver still sets the keystroke hint on IDC_LABEL2 and now calls ClearHelpBar for the other ids.

In BoxMessage, double-clicks return 0 as they do now, and WM_MOUSEMOVE calls MouseOver but returns std::nullopt so the box still gets default processing. That matches the old break through to DefSubclassProc. Teardown on WM_NCDESTROY and the Enter conversion move into the frame, so EnterActs and DoubleClicked become overrides, with EnterActs keeping its dependence on the model for TEXT4 and TXTFILE. The main_ and written_ members go away because the frame owns them. Close still calls EndDialog, so I need to check how RunEditor works out whether the editor wrote anything.

For construction I switch to the shared win::MakeCaption, MakeTextBox, MakeCheckBox, MakeList and MakeButton builders with named fields. I keep every position and width the same, use kListHeight for the 220-pixel drop-down height and kButtonHeight for the 22-pixel buttons, keep SS_NOTIFY on the captions and BS_NOTIFY on the buttons, and mark hidden controls with visible = false in place of the old hidden constant. The old Label added 3 to y. I am assuming besideBox applies the same offset, and that needs confirming. WS_GROUP on the first option button needs an explicit DWORD cast inside the conditional. The IDC_TASK_PANEL3D8 static with WS_GROUP stays a raw MakeControl because the group break depends on it.

To test, I would check the same things on the running dialog. Enter in TEXT6 opens the window picker, and in TEXT4 or TXTFILE it acts only when the model allows. Double-clicking the PANEL3D2 caption shows the keystroke reference, and hovering it shows the hint. Hovering elsewhere and reactivating the dialog clear the bar. The missing-source colour still shows. Arrow keys stay within the four option buttons. Show() returns true only after OK writes the event.